Appending rows and looking up fields by name cost more than they should. Every text value gets copied and encoded on its own on the way into SQLite. A field looked up by a plain literal name has to be turned into a QString first. I want both paths cheaper, and I want callers to be able to pass a Latin-1 name directly to FieldByName and FindField. Stored results must not change at all: texts with multi-byte characters, texts cut to their column size, empty texts, and case-insensitive name matching must all behave exactly as they do now.

Right now `SqliteStatement::Bind` turns each text value into its own UTF-8 `QByteArray` kept in `m_texts`. `RowStore::Normalize` rebuilds every string through `toString()` even when it already fits its column and would come out unchanged. `TDataSet::FindField` and `FieldByName` accept only `const QString &`, so a literal name has to become a QString before the search can start. I plan to encode all the non-empty texts of a row into one buffer sized with `QStringEncoder::requiredSpace`. I will have `Normalize` return the given value when it is a text that is representable in Cp1250 and either fits its size or belongs to a memo. I will add `QLatin1String` overloads that try an exact match without converting the name and fall back to `m_fieldDefs.IndexOf` only when that fails.

The risky parts are the edge cases these shortcuts skip over. The shared buffer has to leave room for characters that take several bytes in UTF-8. Empty texts must still be bound as empty text, not as null. A text longer than its column must still go through the cutting path. So I will extend `AppendedRowIsCurrentExactlyAsStored` with a row that has accented Hungarian text, including one longer than its column and a memo of 3000 copies of "Ő". That row will sit beside empty strings and negative numbers. The test will check that column C reads back as "árvíztűrő ", which is probably that column's size of 10 characters.

For the names, a new test will compare the Latin-1 and QString overloads on exact, lower-case and mixed-case spellings, including "Nev2" against "nev2". It will also check that "NEV" has index 1, that an unknown name gives null from `FindField`, and that the same name makes `FieldByName` throw `EDatabaseError`. The error message should stay the same for both overloads, so I will move it into a shared helper.